Bad output paths are reported inconsistently. `simulate` treats `--out-decay` and `--out-irf` naming the same file as an invalid value, not a usage error. `fit` quietly drops an empty `--out` or `--traces`, and it checks for clashes only late, if at all. Every such command-line mistake should fail up front as a usage error, with exit status 2.

Today `run_simulate` resolves both output paths itself, compares them and throws `InvalidValueError`. That probably exits with a different status than a usage error. `fit` treats an empty `--out` or `--traces` string as if the option were never given, so `--out ""` silently writes nothing. As far as I can tell, `fit` never checks for two outputs naming one file before doing work. `backend::output_destinations` already refuses an empty path or a duplicate destination, so I want both commands to use that rule.

In this header I add a general `UsageError` and make `ConfigUsageError` derive from it. The existing catch sites can then widen to `UsageError` and keep turning it into `CLI::ValidationError`. I also declare a wrapper that calls `output_destinations` and rethrows its `InvalidValueError` as `UsageError`. A destination that is not a regular file stays a `FileAccessError`, because that is not a command-line mistake. The header needs the include that declares `OutputRequest`.

In `fit`, I detect `--out`/`--traces` with `command->count` so an explicitly empty value still reaches the check. I run the check before assembling the config.

Tests should pin down:
- same-file outputs in both commands exit with status 2;
- an empty `--out` exits with status 2;
- a directory as a destination is not reported as a usage error.